Opening a large contact workbook takes far more memory than it should. Every cell carries its own integer, its own real and its own text buffer, and every string cell keeps a private heap copy even when the file stores that text once and reuses it. The goal is a compact cell whose grid cost stays small and fixed. Cells should be able to point at text the workbook already owns instead of copying it. A cell should also be able to keep both its number and the text written from that number. Copy, move and text behaviour must stay correct.

Today a cell holds m_type, a separate m_integer and m_real, and an m_place buffer of kInline bytes. The last byte of that buffer doubles as a tag. A heap pointer is stored in the front of m_place, and the byte at kInline - 1 is set to kHeapText or kHeapWide. Form() reads that byte, HeapPointer() pulls the pointer out, and Clear() frees whichever array the tag names. Text() treats an empty first byte as "no text". The layout therefore pays for an integer and a double side by side, even though a cell is only ever one numeric kind. It also pays for a wide pointer that cannot coexist with inline text. And the tag byte has no room to say "this pointer belongs to someone else". That last gap is what keeps shared-string cells from referring to the workbook's table instead of copying it.

I am going to overlap the integer, the real and the wide pointer in one m_value. Setting a number already drops wide text, so those three never need to live at the same time. The form information moves out of m_place into its own m_form. Inside it I track three things separately: a text form (none, inline, heap or shared), a wide form, and a number form. TextFormOf, WideFormOf and NumberForm read those forms back, and SetForms writes them. A static_assert pins the result at 24 bytes, because the sheet grid is sized on that figure.

I prefer this to simply adding a "shared" tag value to the existing last byte. That approach keeps the wasted double-plus-integer pair. It also keeps wide text competing for m_place with narrow text.

With the text form stored separately, inline text no longer shares its last byte with the tag. Text() becomes a switch: inline returns m_place, heap and shared both return the stored pointer, and anything else returns nullptr.

Freeing has to respect ownership. ClearText and ClearWide should only release heap forms and never a shared one. The copy constructor copies m_value, m_form and m_place wholesale. It then deep-copies only kHeapText and kHeapWide, so shared pointers are copied as plain pointers. I pull the wide duplication into a WideCopy helper so SetWideText and the copy path use the same code. WideText returns m_value.wide for any wide form other than kNoWide, which leaves room for a shared wide form. Moves copy everything and then set other.m_form to 0 and other.m_type to Undefined, so the moved-from cell frees nothing and reads as empty.

SetText gains a length overload, so callers can pass to_chars output without terminating it first. The one-argument version forwards to it using strlen. Both keep NumberForm(), so a number cell still keeps its value after its text is written. SetInteger and SetReal clear only the wide text and keep the current text form. That ordering matters, because the workbook calls SetInteger and then SetText on the same cell.

Beyond this file, the header probably needs the new members and helpers, and the old Form, HeapPointer and Clear declarations go away. The workbook has to own the shared texts and drop them whenever it reloads or reparses. Otherwise cells could still point at texts it has already dropped. That cleanup belongs in LoadFile and ParseStream. The caller that decodes rows also has to prefer WideText before falling back to Windows-1252.

Tests should pin down several behaviours:
- SetInteger after SetWideText, and the reverse.
- A number cell that still reports its value after its text is set.
- Inline text at the longest length that still fits, and heap text one byte longer.
- SetText with a length whose input is not terminated.
- Copy of heap and shared cells, checking that the shared one returns the same pointer.
- Move construction and move assignment, checking the source is Undefined and frees nothing on destruction.
- Empty text giving Undefined and a null Text().